The Tools test file is out of step with the project's formatting rules: its include block is not in sorted order, and one permission-restoring call runs past the line-length limit. Bring it into line so that formatter checks pass and later diffs stay clean.

The test file includes "calendar/solarcalendar.h" after the platform headers, although alphabetically it belongs first in that quoted group. In ReadOnlyProgramFolderDoesNotStopCreation, the final QFile::setPermissions call that gives the owner back read, write and execute rights is one long line. This is probably what the formatter flags. I want to move the include to the top of the group and wrap the call so that its permission flags sit on a continuation line aligned under the first argument. That is what the formatter would produce, and it is better than hand-wrapping in some other style or adding exclusion comments.

Behaviour must not change. The include order carries no meaning here, assuming no header in the group relies on being included after another. The permission restore still runs at the end of the test, so the temporary directory can be cleaned up. No new test is needed: the existing tests should pass as before, and a formatter check should report nothing for this file.